Reading posts misbehaves in several edge cases. A named pipe, socket or device in a day folder whose name looks like a post, directly or through a symlink, is listed as a post, and reading it can block or never end. When one day folder cannot be opened, a range read fails as a whole with only "Permission denied", without saying which folder. Deleting a post the user made read-only succeeds, although writing it is refused. UTF-16 posts should decode the same way everywhere. Only real posts should be read, unreadable days should be skipped with a message naming them, and read-only posts should stay protected.

Today `listFolder` sorts entries into "folder" and "not a folder". For symlinks and `DT_UNKNOWN` it calls `fstatat` and checks `S_ISDIR`, so everything else that ends in ".txt" counts as a post file: a FIFO, a socket, a link to `/dev/null`. The read that follows can then hang on a pipe or run forever on a device. I want a three-way classification: folder, regular file, other. `d_type` answers the question for most entries. Links and unknown types still go through `fstatat` and are decided by `S_ISDIR` and `S_ISREG`. If `fstatat` fails, as it does for a broken link, the entry stays a file, so the later read reports the real error instead of the post silently disappearing.

Errors are the second problem. `listFolder` throws directly, and the only text is the system's description of the failure. That is fine for the root post folder. But when a range read walks many day folders, one folder with mode 000 stops the whole range, and the message doesn't say which folder failed. I'd rather have `listFolder` return its result together with the reason for a failure and the errno, and leave it to each caller how to report it. `ListDayFolders` and `ListPostFiles` still throw. The fixed texts for a missing path and an over-long path stay as they are. Any other failure gets the folder's name through `errors::ListMessage`, which I need to check exists with a suitable signature. A new variant for day folders appends that named message to a list of skipped items and returns whatever it found. The range reader in the viewer code then has to use this variant, and that caller still needs a look. The errno must be copied right after `opendir` fails, before any other call can overwrite it. With a result returned instead of an exception, a scope guard should close the `DIR` on every way out.

Decoding: `decodePost` has its own byte-order-mark handling with `QStringDecoder`. The shared byte-mark module should own that, so UTF-16 lone surrogates and a trailing high surrogate turn into U+FFFD consistently. The fallback stays ANSI. I'll also expose a function that splits bytes already in memory into post lines. Then callers that hold the bytes don't have to read the file again, and `ReadPostLines` simply calls it.

Deleting: `unlink` only looks at the folder's permissions, so a read-only post disappears even though the writer refuses to touch it. Before unlinking I'll `lstat` the file. If it isn't a directory and `IsReadOnlyMode` says it has no write bits, I'll refuse with the text for `EACCES`. That way the message matches a write being denied. If `lstat` fails, the `unlink` runs and reports the real error.

Other places need to follow: the header declarations, the viewer's range reading, and reading whole files without blocking on open, which belongs with the regular-file filter.

Tests should cover these cases. A day folder with a regular file, a link to a file, a FIFO, a link to a FIFO, a socket and a link to `/dev/null`, where only the first two are listed. A range read where the middle day has mode 000: the other days load, and the skipped message names that folder. Root can list anything, so under root the test has to rerun as an unprivileged user or be skipped. The new UTF-16 surrogate cases. And a read-only post that refuses to be deleted.